When a saved window position lies off every screen, for example after a monitor is unplugged, the main window should open centred on a display. On GTK it opens off-screen instead, so the user cannot see or reach the application's main window.

In initializeMainFrame I move the frame to the saved x and y and then ask wxDisplay::GetFromWindow whether it landed on a display, centring it only on wxNOT_FOUND. On GTK that lookup answers the nearest display and never none, so the check never fires. A window saved on a monitor that has since gone stays where it was put, off every screen. I can't rely on the toolkit's lookup here, so I will test the frame's rectangle myself. A small helper in the anonymous namespace loops over wxDisplay::GetCount() and returns true if any display's GetGeometry() intersects the rect.

Any overlap counts as on-screen. That keeps partly visible windows where the user left them, but it also keeps a window that overlaps by only a sliver. I'll note that tradeoff rather than change it now. I use GetGeometry, not the client area, so the taskbar region still counts as on a display. If no display is reported, nothing intersects and the frame gets centred. A test should move the frame far beyond all displays and check that it ends up centred, and check that a frame which partly overlaps a display stays put.